Inside SpecialValues, the expected output for each probe is built by a hand-written find-and-replace loop. That string-substitution logic is duplicated and easy to get subtly wrong. It should come from one shared helper so the probe comparison stays correct and the code stays consistent.

SpecialValues substitutes a probe word for the value in the last word of the command. It translates the result, then compares the added text against an expected string. That string is built by replacing every occurrence of value in becomes with probe. The inline loop does this: it calls find, replaces, then steps past the inserted probe, so a probe that itself contains value cannot cause an infinite loop. This is general string work embedded in probing logic. The CallRendering header probably already provides, or now gains, a ReplaceAll routine, so I include it and call ReplaceAll(becomes, value, probe) instead of keeping a second copy.

I keep the behaviour identical. All occurrences are replaced, the scan advances past each insertion, and the result becomes const. One edge case is an empty value. The old loop would spin forever on it, so I need to check how ReplaceAll handles that. A test should pin down replacement of multiple occurrences, and a probe that contains value, which must not loop.